Reading large exchange files spends too much time in the XML reader. Names and values are still scanned one byte at a time, an attribute value is looked at twice (once for its closing quote, once for entities), and every start tag copies its name into a string of its own. I want the common tokens (plain attributes, start tags and "/>" ends) read faster, with the same tokens, names, paths and errors as today. Consumers also need a documented promise that an attribute's raw name can be read 16 bytes from its start, so they can compare names a word at a time.

Today Next already has a quick path for tokens that lie whole in the buffer, but its inner loops walk byte by byte through the kClasses table to find the end of a name. For a value it uses memchr to find the closing quote and then hands the value to DecodedToken, which probably scans it again for entities. Open element names live in a vector of std::string, and each start tag does an assign into one of them. FBuffer holds the bytes read and then a single NUL, so nothing may read past that NUL.

I want to scan 16 bytes at a time with SSE2 and keep a scalar loop for other builds. Wide loads need bytes that are safe to read past the NUL, so FBuffer gets a padding of 16 bytes behind it. That padding is the same number the header promises for RawName. Refill has to respect it in two places: the grow check becomes FEnd + 1 + kPadding == size, and the read count leaves the padding out. In NameEndAt a byte counts as blank when a saturating subtract of ' ' gives zero. NUL passes that test too, so NUL ends every name and the scan needs no bound. QuoteOrAmpersand finds the closing quote or '&' in one pass and is bounded by end. A hit in the padding is clamped with std::min, because bytes past FEnd may be stale. If '&' comes first, memchr goes on from there to the quote, and FDecoded is filled from FRawValue. That replaces the DecodedToken call, so a value is scanned for both things at once.

For element names I am replacing the vector of strings with one FNames string and a vector of end offsets, FNameEnds, read through Element(index). PushElement copies a short name as one fixed 16-byte memcpy. That is allowed because the source sits in the padded buffer, as long as FNames always keeps kPadding spare bytes past the name, which is why it grows to about double when short. Element(FDepth) must stay readable after a close until the next open, because the "/>" path reports the name of the element it just closed. ScanStartTag, ScanInStartTag, ScanEndTag, ElementName and ElementPath all move over to Element.

The old Next becomes NextToken. A small inline Next in front of it takes only three cases: an attribute with no entities, "/>", and a start tag whose name is at most 16 bytes, ends before FEnd, and already has room in FNames and a slot in FNameEnds. Anything else falls through to NextToken from the same position, so the general path decides every hard case and reports every error.

The RawName promise holds when the name points into the padded buffer. I still need to check that the general path through NextInGeneral also hands out names that live in the buffer, or otherwise that 16 bytes stay readable, before the header comment can be trusted. The table-side code that uses wide name comparisons depends on that.

Tests should cover names of 15, 16, 17 and many bytes, both as attributes and as elements. They should cover both quote types, values with and without '&' (checking the decoded value), a value whose quote is the last byte read, and a tag or value split across a refill. They also need a token longer than the buffer, which forces a resize, and nesting deep enough to grow FNames. Finally: the end-tag name of an empty element, ElementPath, the error for mismatched end tags, and identical results in a build without SSE2.